The filter's fast steady path is meant to handle the usual block in one loop: the stages, the low boost and the DC blocker together. Today it only does this when the drive passes the signal untouched. Any patch with drive turned up falls back to the separate passes, and many sounds have drive up.

I want a drive that holds steady across a block to take the same single loop. Its output must stay bit-identical to the step-by-step path. The existing equivalence test should also prove this for sounds where drive is mostly on, not just mostly off.

Right now `ridesAtOnce()` needs `stages_.driveIdle` and a positive boost before `runSteadyAtOnce` will fuse the work. Its comment says why: a drive would come between the stages and the boost lookup. The fused loop functor `BoostThenBlockDc` loads the stage output, adds the shaped low end and steps the DC blocker, with nothing for a drive in between. So any block with a live drive falls back to up to six separate calls and passes.

When the saturator's crossfade weights are held, it makes each sample as y·wA + curve(y·gain)·wB. That is a scale, a lookup through its asymmetric WaveShaper, and a weighted sum, and none of it moves state. That fits the per-sample loop. My plan is for the saturator to answer whether this block is such a block and to hand back gain, wA and wB. The fused loop then applies them with the same products and sum that `scale` and `scaleAddScaled` use. I'd rather have that question answered by the saturator, which knows its own crossfader and curve, than copy its branches into the filter. To give one source for the gain formula, `driveGain` moves out of `process()`.

The answer has to follow `process()`'s choices in order, and fall back otherwise. Type 0 is excluded because it squares the doubled sample in place through another shaper. A non-finite drive, a crossfader that passes A or ignores B, weights that are still ramping, or a zero weight all take another way too. The zero-weight case matters because `scaleAddScaled` is only reached when neither weight is zero. Any of these makes `runSteadyAtOnce` return false before it touches the DC blocker, so nothing is kept. The boost-length guard can go, since a shaper's table always has at least two entries. `ridesAtOnce()` then only asks for a boost.

Bit-exactness is the whole point, because the test compares with memcmp. The float operations have to match the scalar or vector passes exactly: multiply by gain, look up, multiply each part by its weight, add, then add the boost. If the separate passes compute wA·y + wB·s in a different order or with fused multiply-add, the results will drift. I still need to check the `scaleAddScaled` form for that.

The test is where this change lives. The existing test, ContinuingBlocksRenderTheSameWhetherOrNotTheyAskEachStage, walks random parameter moves across blocks and spans. It renders once with steady stages forbidden and once allowed, and demands identical bytes. Its drive table {0, 0, 0, 0.5} leaves drive off most of the time, so the new branch would barely run. I'll wrap the body in a loop over two drive tables. The second, {0.5, 0.8, 0.5, 0.0}, keeps drive mostly on but still sometimes drops to zero. That exercises entering and leaving the driven path mid-render, as crossfade weights ramp and then settle. `SCOPED_TRACE(drives[0])` tells the two runs apart, and `<array>` is needed for the table.

The other checks stay the same for both tables: NaN and infinite input samples, the gate-off two-thirds in, whole and split spans, and the eight-sample groups that ride the fused loop. The render keeps its fixed seed. Output must be longer than 40000 samples, clean, have non-trivial RMS, and match byte for byte. The type parameter's moves still reach other stage kinds, and whatever decides the saturator type probably sends some blocks down the fallback as well.